The keychain loader reads the whole keychain file into memory before it checks the size, so an oversized file is loaded in full just to be refused. It should be rejected before it is read, and still be reported as an undecodable keychain, not as an I/O failure.

Today loadItems calls PrivateFile::read with no limit, takes the whole text, and only then refuses it if it is longer than KeychainFile::maxFileBytes or nested deeper than KeychainFile::maxNesting. The length check therefore comes after an allocation as large as whatever sits at the path. PrivateFile::read is gaining a maxBytes parameter. It fails with EFBIG when fstat shows more than the cap, or when the file grows past the cap during reading. So I pass maxFileBytes to the read call and drop my own size comparison. The depth check stays, because it must still run before a tree is built.

I have to map EFBIG to decodeError so that a file that is too big keeps the status it had before. ENOENT still yields an empty object, and any other errno stays ioError. The comment moves up to the read call. A test should write a file one byte over maxFileBytes and expect decodeError. A file of exactly maxFileBytes should still get past the size check. A missing file should still yield an empty object.